Cards break their status lines with their own rules, separate from the rules every other label follows. So a card's status line, the height worked out for a detail view's cause text, and other labels can disagree about where lines break. One shared set of line-breaking rules is wanted, so that measured height matches what is painted.

This header declares four helpers that a sibling file defines. The first is wrappedTextSize(), a cached QFontMetrics boundingRect with Qt::TextWordWrap. The second is wrappedTextHeight(). The third is statusLines(), a hand-rolled breaker that splits only at blanks and elides a word wider than the line. statusTextSize() measures through statusLines(). The detail view measures its cause text with wrappedTextHeight() and clamps the result to between 1 and 2 lines. That height comes from Qt's word wrap, and Qt may break after hyphens or slashes, so it can differ from what the label actually draws.

I'll drop wrappedTextSize(), wrappedTextHeight() and statusLines() from this header. statusTextSize() and the status label will go through TextLines::wrapped(text, font, 0, width) instead. AppCardDetailView::heightFor will count the lines from TextLines::wrapped with a two-line limit. The comment on statusTextSize() has to describe the new source of lines, and it still keeps its per-font, per-text, per-width cache. Tests should pin down the rules statusLines() used to carry: a hyphenated word or a path stays whole, blanks at line ends are dropped, empty lines between paragraphs survive, and at zero or negative width each word gets a line of its own.